Migrating an old database silently loses data when its declarations or entries tables carry columns the current layout does not know. The migration should instead fail, roll everything back, and say where it failed, so no user data disappears.

Migrating an old database rebuilds tDeclaraciones and tOperadores into the current layout. Any column the rebuild does not know simply is not copied, so its contents are lost without a word. The existing failure cases in the Traspaso test cover specific known-bad shapes, such as a periodicity column on either table. An arbitrary extra column is not covered. Rather than keep adding names, the rebuild should probably compare each old table's columns against what it knows and refuse anything left over. Silently dropping a column, or trying to carry it forward, is the alternative this rules out.

The test should pin two cases. First, an unknown column on the declarations holding real data. Second, an unknown column on the entries, which I expect are handled after the declarations. That second case checks that work already done on the declarations is undone too. As with the other cases, each must leave the database untouched and report the location in the raised error. I still need to check whether the column comparison should ignore case.